Inverting an element of a multi-level field view goes through generic helpers that rebuild the polynomial in the single level's variable, then convert the answer back. Along the way, repeated terms for the same monomial overwrite one another instead of adding up. Negative exponents, or exponents at or past a level's degree, are not rejected cleanly. I want the inverse computed directly on the view's basis: coefficients for the same basis product summed in the field, malformed exponents refused, the result returned over the view's own columns, and the existing report of which copies lack an inverse kept.

Today `factor_view_inverse` first calls `one_level`. That checks the column count and, for more than one level, runs `tower_to_level` and then `squeezed` to get the element over n + 1 columns with the level's z last. The function then fills a dense `SplitFactor` with `a[e] = one.coefs[i]`. It inverts that modulo `v.whole`, falls back to per-factor checks to set `*where`, and finally turns the inverse back into tower form with `from_one_level`. The only caller of `one_level` is this function, and `squeezed` exists only for it.

The weak points are in how `a` is built. Plain assignment means two terms that land on the same exponent keep only the last coefficient. The exponent is cast to `size_t` with no sign check, so a negative value would drive a huge resize. Nothing checks exponents against `v.degree` either, except whatever `tower_to_level` probably does. The round trip through a second FlatPoly and a per-column squeeze is also more machinery than the operation needs when n is always 0 here.

So I compute the basis index myself. For each term I take the sum of exponent times `v.stride[j]` and add the coefficient into `a[b]` with `F.add` inside `over_view_field`, so the arithmetic is the view's field arithmetic. I return false on a negative exponent, or on one at or past `v.degree[j]` when there is more than one level. With a single level the exponent is the index itself and can grow the vector, because there is no tower degree to bound it. For several levels I apply the `v.tower.to_z` matrix (row i, column b, size D by D) to move from basis products to powers of the single z. Then I `upoly::trim`, because the linear map can leave zero high coefficients and the Euclid in `inverse_by_factor` wants a true degree. After inverting, `v.tower.from_z` maps the result back. I decode each index into per-level exponents with `b / stride % degree` and write the row into `out`, resetting its `nvars`, `exps` and `coefs` first. I could have patched `one_level` to sum duplicates and check bounds. But it would still convert through a FlatPoly that the inverse immediately flattens, and it only ever serves this function.

The guard becomes `v.n != 0 || f.nvars != v.levels`, which is what the old check reduced to when n is 0. The failure path keeps its meaning: if there is no inverse modulo `v.whole`, each factor is tried and its bit set in `*where`. The function returns true only if some bit is set, so an element that fails globally yet inverts in every copy still reports failure.

With `one_level` gone, `squeezed` has no users and goes too. `widened` loses its shared comment, so it needs its own, describing the direction it maps. `from_one_level` stays because other code probably still uses it. I should check that `to_z` and `from_z` are laid out row-major as I index them, and that `over_view_field` passes the lambda's boolean result through.

Tests should cover one and two levels. Multiplying f by the returned inverse should give 1 in the view. Two terms with the same monomial should sum rather than overwrite. An exponent at a level's degree, or a negative one, should return false. A non-invertible element should set exactly the bits of the copies where it vanishes. The output should also be checked for the right column count and no leftover terms from a reused `out`.